There is no way to tell from the trace output when start-up ends. We want a single trace line, "First frame shown", printed the first time a frame of the game passes actually reaches the screen. It should not repeat on later frames and should not fire for frames that present nothing.

Right now ST_GAME::Render runs the frame and then calls gfx->EndPostFrame. It ignores the return value and never marks when the first real frame appears. Start-up is over when that frame shows, so that is the moment to trace. The EndPostFrame result is the honest signal. A frame that needs a device reset shows nothing, so counting calls to Render would report too early. I'll check that EndPostFrame returns 0 only when the frame is presented, and then set a firstFrameShown member and call Trace("First frame shown") the first time that happens. The member has to be declared and start out false.

The test should pin down that a reset frame does not count, using DeviceStatus::NeedsReset. It should then run three good frames and check that presentCount is 3. It should also check that the line appears exactly once, by capturing stdout and searching for a second occurrence after the first.